The Points and Processes window opens at a fixed size, so some table columns are cut off and it can land on top of the main window. It also hides a real problem: the points belong to one atmospheric pressure while the program may be at another. "Add Current State" and "Make Current" then quietly carry Tdb and RH across pressures, which describes different air. The window should open wide enough to show every column, sit beside the main window, and state the points' pressure. Both actions should refuse a pressure mismatch with a clear message. Editing a point that a process computes should name that process. Each access key in the window should be used only once.

Today the constructor calls resize(940, 560) and leaves placement to the window manager. How wide the two tables need to be depends on their headers and contents, so a fixed width is guessed and often wrong. The window also knows nothing about the main window's position. The points document carries its own patm. AddCurrentStateClick builds a PointInput from the host's Tdb and RH and adds it without looking at s.Patm. MakeCurrentClick hands a point's state to host_.makeCurrent whatever pressure the program is at. In both cases the same Tdb and RH end up standing for different air.

For sizing I want a FittingSize(most) that the window computes itself. It starts from the layout's width hint. For each table it sums, per column, the larger of sizeHintForColumn and the header's sectionSizeHint, then adds the frame on both sides, the vertical scroll bar and the layout's left and right margins. The result is capped at the size passed in, and the height is the smaller of 560 and the available height. sizeHintForColumn is not public on QTableWidget, so I call it through a QAbstractItemView pointer. The placement itself goes in a free BesideRect(main, size, screen) so it can be reasoned about without widgets. It tries the right of the main window with an 8 px gap, then the left. If neither fits, it goes to whichever side has more room, flush against the screen edge. The top is clamped so the window stays on screen, and the width and height never exceed the screen's. PlaceBeside then resizes and moves. Whoever opens the window still has to call PlaceBeside with the main window's frame and the available screen rect, and that call site needs a look.

For pressure I add a wrapping label above the points table. Refresh fills it with the points' Patm and, when session_.ProgramPressure() differs, says the program is at another pressure where these points have no state. In AddCurrentStateClick the check goes inside the session_.Change lambda and returns an error string. That way it uses the same error path as AddPoint instead of a separate dialog, and the row is only selected if the change succeeded. MakeCurrentClick changes nothing in the document, so there it calls ShowErrorBox directly and returns. Both compare floats with !=. That is deliberate: any difference in pressure means different air, and the values come from the same formatting and storage.

EditPoint already keeps a computed point's state, changing only its name. The dialog gives no sign of this, though. I find the producer with ProducerOf. For a computed point I pass "Process n (kind)" as a new computedBy argument to PointDialog, which presumably makes its fields read-only and shows the text. The PointDialog constructor has to accept that extra parameter.

The "Pro&cesses" label takes a 'c' that probably collides with another access key in the window, so I move it to "Proce&sses". I have to check that 's' is not already taken in that window.

Tests should pin down several things. FittingSize with a huge bound must leave no column clipped. BesideRect must be correct in its right, left and both-too-tight cases, and with a screen smaller than the window. The label text must be right for matching and differing pressures. Add Current State and Make Current must refuse on a mismatch and leave the document and the host untouched. Finally, the window must have no duplicate access keys and no label without a buddy.